The media library is inconsistent about times and about why controls are off. The player's time label cuts 3.5 s down to 00:03, while the split and range texts round it to 00:04. After a new timeline strip loads, its marker can sit at the start while the label and picture show another place. A file ffprobe could not measure shows 00:00 on its card even after the player has found its length. For an empty or soundless file, greyed-out tools give no reason. Times should read the same everywhere, and disabled tools should say why.

`timeText` currently takes the floor of the seconds plus a tiny epsilon. Its comment ties that to how the recording cards show lengths. The editor panel, though, has its own `secondsText` that uses `std::lround`, and `hideEvent` builds the label with `qRound`. So one moment can read 00:03 in the player and 00:04 in the split text. I want a single rule: half away from zero, through `std::lround`, clamped at zero. `timeText` becomes that one function, and the editor's range and split texts and the hide-time label all call it. I'm not adding another helper, because the floor-based comment was the odd one out, not the rounding.

The strip marker is moved to the player's place only in `onPositionChanged`. `showPlaybackTime` is also called from `onDurationChanged` and from the strip's decode watcher, and it updates the slider and label but never the marker. When a fresh strip is built, the marker goes back to the start while the label still shows the held still's time. I'll move the marker into `showPlaybackTime`, using the same "still time if held, else player position" value and clamping it to `rangeBar->duration`. It repaints only when the value actually changes, since this runs on every position tick. In the watcher, I'll call `showPlaybackTime(player->position())` unconditionally, not only in the branch where the player is still at the start. That way a user who has sought keeps the marker at their place.

For an empty file the tools are simply disabled. I want each one's tip to say "文件为空" and its own tip to come back for the next, non-empty file. A button's normal tip is fixed at construction, so I'll keep it in a dynamic property the first time the loop sees the button. The tip is set after it is captured, so even an empty first file stores the real tip. I still need to check whether `updateMediaSpecificUi` rewrites any of these buttons' tips per record; if it does, the stored copy would go stale. The mute button stays out of that loop because `updateMediaSpecificUi` owns its tip. There, when a record exists but has no sound, a new `noSoundReason` picks the text. It chooses in order: empty file, details still pending in `metadataQueue`, details that could not be probed (probably via `hasProbedDetails`), or truly no sound. The empty branch still disables mute and sets the info label.

For unmeasured files, `onDurationChanged` will remember the player's length by path together with the file size. Then `shownRecord` can substitute that length, rounded with `lround` like everything else, only when the record's duration is 0 and the size still matches. A file that changed on disk doesn't inherit a stale length. The current card is refreshed right away, and `buildCard` and `applyMetadata` also go through `shownRecord`, so a rebuild or a late probe result doesn't revert the card to 00:00.

Alongside this, I'll rename the cancellable still grabber to `grabPlayerStill`, with a defaulted `wanted`. The first still, the seek stills and the transform preview then clearly use the whole-frame player grab, not the overloaded `grabMediaPreview` name.

Tests should pin down several things. `timeText(3.5)` reads 00:04, `timeText(3.4)` reads 00:03, and negatives read 00:00. After a strip reload with a held still, the marker equals the still time. An empty file's tools carry the empty tip, and the next real file gets the original tips back. A zero-duration record's card shows the player's length after `durationChanged`, but not once the size differs.